Today a "service busy" refusal (error 1009) goes out with HTTP 200. A load balancer or proxy takes that for a success, so it does not try another instance, and a client has no standard signal to come back later. Busy replies should carry 503 with a Retry-After hint instead, so that infrastructure reacts correctly. The documented body limit also has to match the new 40 MB bound. Requests that the transport could not read should be described in the documentation too: which error code each gets, and with which HTTP status.

The header documents the error table and defines ServiceErrorRow with httpStatus, errorCode and message. Every error goes out with status 200 except kBodyTooLarge, which gets 413 so that a client that sent "Expect: 100-continue" stops sending the body. kServiceBusy is 200 like the rest. That status is the wrong one for an overload: a balancer sees a success, and a client gets no hint of when to retry. The comment and the row text also still say 16 MB, but the body bound is now 40 MB.

I want the row to carry the retry hint along with the status, not special-case busy in the reply builder. So I give ServiceErrorRow a retryAfterSeconds field, where 0 means no header. I set kServiceBusy to 503 with 1 second, because a worker frees up within about a second at the engine's pace. Every other row gets 0. ErrorReply then adds a "Retry-After" header whenever the field is positive. That keeps the table the single source that the README lists from. The header comment must explain the 503 and the Retry-After header. It must also say how transport-level RequestProblem values map: kBadRequest with the transport's own status (400, 408, 414, 431), kBodyTooLarge as 413, and kServiceBusy when the bodies under way already fill their bound.

Tests should pin down a few things. Busy gives 503, error_code 1009 and "Retry-After: 1". Other errors keep 200 and carry no Retry-After. kBodyTooLarge still gives 413 and the 40 MB message. Each transport problem other than kBodyTooLarge and kOverloaded gets its documented status with error_code 1003. The README table probably needs the same update.